The stage list only lines up when its font happens to draw each Chinese or kana character exactly two Latin characters wide. The entries are padded with spaces to fake columns, so in the window's ordinary font the number, stage name and route drift out of line. The list should show each stage as clean columns in the same font as the rest of the window, with room for every name, and without the trailing hexadecimal number. Separately, on a screen too small for the window, the controls should stay reachable by scrolling rather than being cut off.

The stage test pins down the font, not the result. It measures the box's font and requires "序", "ア" and "．" to be twice the width of '0', and space and 'E' to be exactly one '0' wide. It also requires every item text to have the same total width and the popup view to use the same font family as the box. That only holds in a font with fixed-width Latin and double-width CJK. The list falls apart as soon as the box uses the window's font, which is the font I want it to use.

I plan to have the box draw its entries as columns itself. It will expose the column boundaries as `columnEdges`: four edges, three columns. A delegate for the open list and the box's own closed face will both paint through one `drawColumns` routine, so the two cannot disagree. I am not replacing the padding with a monospace font, because then the list would look different from every other control. Drawing by measured edges works in whatever font the window has. The item text can keep its existing padded form. I will check stage 11, "11 圣剑クエルマルチャ光辉11         0B ", exactly, so that the data the rest of the code reads does not change. The hexadecimal part, which only repeats the number, is simply not drawn.

The test should check that the box's font equals the window's font and that there are four edges. The name column must be at least as wide as "圣剑クエルマルチャ" in that font. The route column must fit "光辉?1", a two-character route plus two more characters as a worst case. The last edge must sit more than 20 pixels inside the box's width, so the closed box has room for all three columns beside its arrow. For the drawing, I load the sample save, select stage 11 and grab the box. Dark pixels (lightness under 100) must appear between each pair of edges, offset by the 4-pixel text margin. None may appear from two pixels past the last edge up to 16 pixels before the right side. That leaves the arrow out of the count and catches the hex column being painted. I skip three rows top and bottom so the frame does not count as ink.

The second need is a window taller or wider than the screen. The controls' area currently sits directly in the window between the menu bar and status line. I will put it inside a QScrollArea that shows it whole while the screen has room. A separate toolkit test will cover the case where the screen is too small.

That breaks the startup test's geometry checks, which assume the area is a direct child. Its own geometry is no longer in window coordinates. I will compare where its origin maps to in the window, (0, menuHeight), and check that its parent is still 441 by 479, so the scroll area adds no margin or scroll bars at the normal size. The window's total size formula stays the same. The set of the window's direct child widgets becomes the scroll area, the menu bar and the status bar.

The controls themselves still have to fit inside the area's rectangle, and that check stays on the area's direct children. One thing still needs a look: any code that reaches the area through `parentWidget()`, or sizes the window from the area's geometry, has to follow the new nesting.